Three things about the helper windows and cell search feel wrong now that the main window can be resized and zoomed. The quick view, legend and quick-fill windows simply pop up wherever the system puts them, often right over the map. They should come back where the player left them, or open beside the main window the first time. The legend window is built at start-up even though most sessions never open it, which slows the start. And "find cell" only selects the cell; the player still has to hunt for it on the field.

Today the navigation setup builds both the quick view and the legend (`showType_`) in the constructor path and wires the legend's `closed` signal to uncheck `cmdViewMetrica` right there. Every place that opens a tool window, whether the quick view toggle, the legend toggle, the quick-fill command or `ShowNavigationWindows` at start, just calls `show()`. That leaves placement to the window manager. With a resizable main window that often means the tool window lands on top of the honeycomb pages. `FindCellCommand` locates the cell and replays a `CellClick`, but nothing marks it or scrolls it into view. On a zoomed page the cell can sit off-screen.

For placement I want one routine that every tool window goes through: show at the stored place, or beside the main window the first time, avoiding the map where possible. Adding placement code to each widget's own show would repeat the same geometry logic three times and still not know where the main window is. So I route every former `show()` on quick view, legend and auto-set through a single member of the main window. That covers the toggle lambdas, `cmdAutoSetClick` and `ShowNavigationWindows`. The legend also stops being stay-on-top for the whole desktop. It now acts as a plain tool window of its owner, which fits with keeping it beside, not over, the planner.

The legend's pictures are no part of start-up, so I make it lazy. The `const` accessor `ShowTypeWindow` becomes a creating accessor. On first use it constructs the window and calls `SetMode` with the current geography/type mode and `false` as the second argument, the same call `ShowNavigationWindows` already makes. It also connects `closed` to uncheck the menu action. Moving that connect into the creator matters, or a lazily made legend would never uncheck its action. The quick view and auto-set stay eagerly built; I leave them alone.

Laziness means `showType_` may now be null wherever it is touched directly. The off branch of the metrica toggle and `CloseNavigationWindows` both test `isVisible()` on it, so both need a null check first. The on paths go through `ShowTypeWindow()` before the placement call gets `showType_`, so by then it exists. Other users of `ShowTypeWindow()` elsewhere in the project now get creation as a side effect. That is probably fine, but they need a look, since the accessor is no longer `const`.

For search, `FindCellCommand` should first clear any frame left by an earlier search. It must do this before the not-found message, so a failed search does not leave a stale mark behind. On success, after `CellClick` does the selection and any quick-fill, it frames the cell and brings it into view. The early return when `IndexOf` gives a negative index keeps the old behaviour of doing nothing in that case. The clear and frame routines are declared with the zoom and placement work and live with the page code.

Tests should pin several things. No legend window exists until the metrica action is first turned on, or until start-up finds it checked. Closing the navigation windows when the legend was never made does not crash. Closing the legend unchecks `cmdViewMetrica` even when it was created lazily. A search that finds nothing removes the previous frame, and a search that succeeds frames exactly the found cell on the right page. Reopening a tool window puts it back at its last position.